The mod panel's live views (source tiles, curve view, XY pad, lane views, step editor) are see-through. Each glow or animation repaint therefore also repaints whatever sits behind them, which costs CPU on every frame. They should paint their own full background, and glow changes too small to see should not trigger a repaint. The tile-glow test must still prove that a lit tile looks brighter than a dark one.

The TileGlow test paints a SourceTile into a transparent ARGB image twice. The first time source 6 is lit. The second time pubSources[6] is 0. It then checks that the alpha at (40, 10) is higher in the lit image. That check only works while the tile leaves the pixels it does not cover transparent. I am making SourceTile opaque, and its paint now fills with the panel colour first, except when it draws the drag image. After that, the pixel is fully opaque in both the lit and dim images, so the alpha comparison can no longer tell them apart.

The test therefore has to compare colour, not coverage. The follower's colour is cold, so the glow should lift the green and blue channels over the panel fill. I compare both channels and require a margin of 40 on each. That margin means a rounding wobble or a faint tint cannot pass the test. I leave red out because a cold colour probably does not raise it reliably. Painting the tile the way the drag image does would keep the old alpha check, but forDragImage is private. It would also test a path the panel does not use, so comparing colour is the better check.